When both sides of a merge replace a base import line and one side lists the same import more than once, the merged import block should contain that import only once. Duplicate copies add no bindings and only clutter the result.

The RegionResolver cascade already merges imports that take the place of a base line under the "import-accumulation" strategy. It merges "from a import x" and "from a import y" into one line, and it sorts Rust use blocks while keeping each one whole. What it does not pin down is a side that repeats an import. Here the left writes "import os" twice and keeps the base's "import { a } from './a';". The right writes "import os" three times and drops the base line. The expected output is a single "import os", since repeating an import binds nothing new. The base line the right replaced goes away with the right's change and is not kept because the left still has it.

The accumulation logic probably needs to dedupe identical import statements, both within one side and across both sides. It also has to treat a base line that one side removed as removed, rather than keeping it as an unchanged left line. I'm adding a cascade case with the same 0.92 confidence and Handed::No, for the file "m.py". The case fixes both the single-copy output and the dropped base line.